Our Qt widget tests look up controls by object name with raw findChild calls. When a name is mistyped or a control is renamed, the lookup returns null and the test crashes on a null pointer instead of failing with the missing name. The tests should fail clearly and consistently, naming the control that could not be found.

In this helper, connecte builds a TPasswordDlg and calls d.findChild<QLineEdit*> for EditNom and EditMotDePasse. The results go straight into FormAdminTest::tape, and BitBtnAcces is clicked through an unchecked pointer. If a name is wrong, the process segfaults inside tape or on click(), and the output never says which widget was missing. Elsewhere in the tests the same lookup is guarded four ways: ASSERT_NE, ASSERT_TRUE, EXPECT_NE plus an if around each use, or nothing at all. I want one shared lookup, testsupport::widget<T>(parent, name), that reports the missing name and stops the test.

I'm choosing a shared helper over adding ASSERT_NE here. gtest's ASSERT macros only work in void functions, and connecte returns bool. The helper should probably fail in a way that holds in any context. Because of that, every call site that currently checks for null, here and in the other test files, can drop its own check. Those files then need to include tests/support/Widgets.h. A small test could confirm that looking up a missing name fails and that the message contains that name.